The compact menu has no way to undo a transpose or to choose formant preservation for transposed vocals. Users who shift the pitch have to step it back by hand. The Keyboard Shortcuts submenu lists only the three presets. It does not show which keys work in every preset, such as speed, transpose, open, lyrics view, save and undo/redo. The menu should offer a one-click transpose reset that is enabled only when something is transposed. It should also offer a tickable formant-preservation toggle and list the shared shortcuts as read-only lines. Tests should cover the new items and their order.

Right now buildCompactMenu puts the Keyboard Shortcuts submenu, with its three preset choices, straight before Clear Analysis Cache. It has no transpose or formant items. The engine already exposes setTranspose, getTransposeSemitones, getTransposeCents, isFormantPreserved and setFormantPreserved, so the missing piece is only the menu. The CompactMenuItemsInOrder test has to change with it, because it pins the top-level item texts in order.

I add two MenuItem values, resetTranspose and preserveFormants, after stretchBackend. Reset Transpose goes right after the shortcuts submenu. It is enabled only when the semitones or the cents are nonzero. A cents-only offset still counts as transposed, which is why I check both. Choosing it calls setTranspose(0, 0.0). The formant item is always enabled, shows a tick from isFormantPreserved, and inverts that state when chosen.

For the shared shortcuts I put disabled items under a "Both presets" section header in the keys submenu. These are lines to read, not commands, but they still need IDs. I number them from a new shortcutInfoFirst = 200 plus the line index. That keeps them clear of loadStemFirst = 100 plus slot, assuming there are well under 100 stem slots, which I should confirm. Another option is to fold the text into the preset labels, but that would make long labels and repeat the shared keys in each one. handleCompactMenuResult switches over the enum, so shortcutInfoFirst needs a do-nothing case next to stretchBackend and loadStemFirst.

The tests should cover several things. The expected top-level text list gains "Reset Transpose" and "Preserve Formants When Transposed (Vocals)" between Keyboard Shortcuts and Clear Analysis Cache. The first info line reads "Speed -5 % / +5 %: Down / Up" and is disabled. Reset Transpose starts disabled with nothing transposed. After setTranspose(4, -10.0), a rebuilt menu shows it enabled. Handling that result brings the semitones back to 0 and the cents to 0.0. Handling preserveFormants turns preservation on, and the item shows as ticked in a freshly built menu. The menu has to be rebuilt each time, because it captures state when it is built.